When opening one of our data channels fails, either because no identifier is free or because the association refuses the stream, open just returns the error. The channel stays in its pre-open state, nobody is told through its error or close handlers, and it probably lingers in the transport's channel list. A failed open should end the channel: it should be Closed, its handlers should run, and it should be let go.

Right now `RTCDataChannel::open` has two early exits. One is when `generate_and_set_data_channel_id` yields no id, and the other is when `data::DataChannel::dial` fails. Both just `co_return util::fail(...)`. Only the success path reaches `handle_open`. So the state never moves to Closed, `on_error` never fires, and `report_close` never runs. The header comment does not say what takes the channel out of the transport's list, so a failed channel probably stays listed indefinitely. The dial failure covers cases like a negotiated id that is still in use or still being reset.

I'd add one private helper, `fail_open`, and have both failure paths use it. It sets `shared_->state` to Closed, awaits `shared_->on_error` with the error, then awaits `report_close(shared_)`. I copy the error before handing it over so that the caller still gets the same failure. Setting Closed first means the error handler already sees a closed channel. Tests should fail each path and check that the state is Closed, the error and close handlers each fire once, the returned error matches, and the channel leaves the transport's list.